The progress HUD's title and details labels are plain QLabels, and they behave badly when the text is longer than the bezel is wide. The title should show one line per explicit line break and elide where it does not fit, not stretch or clip. The details should wrap at word boundaries, and also break inside a single word that is too wide for the bezel. This matters because long messages and long unbroken tokens (paths, URLs) currently leave the HUD unreadable or oversized.

Today the header forward-declares QLabel and keeps m_label and m_detailsLabel as QLabel pointers. setupViews creates both with new QLabel, centres them, sets colour and font, and turns on setWordWrap(true) for the details label. QLabel's word wrap only breaks at word boundaries, so a long unbroken word widens the label. It also has no built-in eliding for the title. I want both behaviours, so I am switching both labels to a project label class, Fen_QorLabel. Tweaking QLabel from the HUD, for example by pre-eliding strings, would fight QLabel's own size hints. It would also break whenever a caller sets new text through label(). Putting the logic in the label keeps label()->setText() working.

Because the accessors are public, label() and detailsLabel() now return Fen_QorLabel*. The header must include its definition instead of forward-declaring QLabel, so callers can use the QLabel API on what they get back. That probably means the class derives from QLabel, which I should confirm. I will document the title and details behaviour on the accessors. In setupViews I only change the two constructions; the alignment, colour, font and wrap calls stay as they are. Tests should check several things. The title elides within a narrow bezel and keeps explicit line breaks as separate lines. The details wrap at spaces. A single word wider than the bezel breaks instead of widening the HUD.